The test environment isolates the settings folder but not the per-user data folder. Now that the score history is stored in the data folder, tests could read from or write to the developer's real history. Each test needs its own data folder, with the environment restored afterwards.

Right now TestEnv saves XDG_CONFIG_HOME, makes a "config" folder inside its temporary directory, and points the variable at it. The destructor unsets the variable if it was null before and otherwise puts the old value back. The score history defaults to a per-user data location, which is probably resolved through XDG_DATA_HOME. A history test wants to check that ScoreHistory::defaultFolder() starts with the test's own directory, so that variable has to point inside the temporary folder too.

I'll copy the config handling exactly: keep the old value in a new member, m_oldDataHome, create a "data" subfolder, and set XDG_DATA_HOME to it before the working directory changes. On teardown I restore it the same way, distinguishing a null value from a set one so a variable that never existed gets unset rather than left empty. The header needs the new member and an updated class comment. A test should confirm the default history folder lies under env->dir().